The latency proxy should add only its configured one-way delay. Today small messages forwarded from the proxy to the target service can be held back further, as if Nagle's algorithm were still on for that leg. That skews latency measurements. Both legs should send small writes immediately, as a direct connection would.

In LatencyProxy::accept, each pending client gets a new QTcpSocket toward the target. LowDelayOption is set on both sockets right away. The client socket is already connected at that point. The server socket has not yet called connectToHost, so it probably has no native socket for the option to apply to, and the call likely has no effect. That leg then keeps Nagle's algorithm on, and small forwarded writes can wait on delayed ACKs, adding latency on top of m_oneWay.

I'll set the option from a lambda on the server socket's connected signal, with the socket itself as context, so the connection goes away with it. That is the earliest point where the option reliably takes effect. Setting it any later would only delay when it takes effect. Bytes the client sends meanwhile already wait in the buffer, so ordering is unaffected. A test should check that socketOption(LowDelayOption) on the target-side socket reads non-zero after connecting. It should also check that a small request/response round trip stays close to twice the one-way delay.